When the login line is built through the byte-for-character ("BIN") charset, any character above U+00FF is sent as its low byte. A Cyrillic letter in a callsign, city or password can therefore turn into a line feed, carriage return, '<' or '/', which breaks the line or forges tags. Such characters should come out as '?', the same as with any code page that cannot represent them. Characters up to U+00FF must still map byte for character, and other charsets must behave as they do now.

Today `UnicodeToAnsiMaxBytes` cuts the text to 2 × MaxBytes units and converts it with `Converter.UnicodeToAnsi`. `RemoveAnsiControlChars` drops characters below 32 except tab, then converts the same way. With the BIN converter the conversion appears to keep only the low byte, so U+040A becomes LF and U+043C becomes '<'. Stripping control characters before conversion misses this because those letters only become control bytes afterwards. I don't want to change the converter itself, since other callers may depend on raw byte behaviour. I'll add a helper that, when `Converter.IsBin()`, replaces every unit above 0xFF with '?' and otherwise returns the text unchanged. Surrogate halves are above 0xFF too, so each half becomes '?'.

Both conversion paths here will use the helper. In `RemoveAnsiControlChars` it runs after filtering. In `UnicodeToAnsiMaxBytes` it runs before the cut, so the byte trimming works on the substituted text. The login builder converts EA and PW whole, so it needs the same treatment, and the header needs the declaration. A test with BIN should check that LF and CR appear only at the end of the line, that PW, ON and CT carry '?', that NN keeps é as byte 0xE9, and that the UTF-8 copy still keeps the letters.